When the crypto module that reads PEM text cannot be loaded, reading returns an ordinary-looking contents object with a flag on it. Callers can forget to check it and quietly treat missing contents as real. A missing module should be an explicit failure that every caller has to deal with.

Today Read_Pem hands back a Pem_Contents even when the crypto module is absent. The only signals are Reader_Missing and an English Error string, so an unchecked caller sees empty certificate and key lists. The return type is changing to Pem_Reading, an expected-style result whose error is a Module_Failure that callers turn into text through Crypto_Missing_Text with a Lang_Table. In this report PDF test, both callers always expect the module to load. One gets a fingerprint from a made certificate in Plant::Fingerprint. The other is the counting Pem_Reader lambda in Encrypted_Key_Opened_Once.

I unwrap both with .value() and don't handle the error. If the module were missing, the test should fail loudly right there. It should not go on to a confusing fingerprint or key mismatch further along. The lambda's Pem_Reader signature probably still returns Pem_Contents, so unwrapping inside it keeps its contract and the rest of the test unchanged.